When a server process holding the shared state block is killed, or ends without releasing it, the block stays behind with that process still counted in. The next server to start attaches to it as if it were live. It picks up stale state, and the count can never fall back to zero. The next process to start should instead recognise that no holder remains, make the block anew, report that it recovered one, and write a console message. A block that still has a live holder must be attached normally and left untouched.

Today the only abandoned block that is rebuilt is one whose creator died before counting itself in. The existing test fakes that by writing a zero count followed by "stale" into a fresh object and expects CreateOrAttachObject to return Created, with a reference count of 1 and the data cleared. A block with a non-zero count is taken at face value. If every process behind that count is gone, the new server attaches, inherits whatever was in the block, and adds its own reference on top of references that will never be released. The block is then never removed, and its contents are probably wrong after a crash.

The count alone cannot tell a dead holder from a live one, so the check has to rest on something that disappears when a process dies. The test comment speaks of "a count, but no owner mark". So the implementation should probably keep a per-holder mark next to the count and treat a count without a mark as abandoned. I would rather rely on something the kernel drops when a process dies than on recorded pids, which can be reused. Exactly how the mark is kept in the implementation still needs a look. Callers need a way to tell whether a block was rebuilt, so I am adding a Recovered() accessor next to origin(). A rebuilt block also writes a console line saying that shared memory left behind by processes that ended without releasing it was made anew.

I am keeping the two kinds of abandonment apart in what they report. A creator that died before counting itself in is still made anew, as it is today, but Recovered() is false for it. Only a block that had holders who vanished counts as recovered. Either way the result is Created, the count is 1, the stale data is zeroed, and releasing that single reference removes the object again.

The edge case that matters most is the live holder. Resetting a block another server is using would wipe its state under it. So the test must show that an attach while the holder lives is an ordinary Attached, that it sees that holder's data, and that nothing is cleared.

For testing, I am turning BlockLeftWithoutHolderStartsAfresh into a small table with SCOPED_TRACE. One case writes a zero count and expects Recovered() false. The other writes a count of 3 with no mark and expects Recovered() true. Both check Created, a count of 1, a zeroed byte at offset 2, and that the object is gone after Release. That covers the static layouts without another process.

A second test covers the real situation. A forked child calls CreateOrAttach, writes 0x33 at offset 300, reports through a pipe, and pauses. The parent attaches while the child lives and expects Attached with 0x33 visible, then releases. It then kills the child with SIGKILL and waits for it. The object must still exist, since the child never released its reference. The next CreateOrAttach must give Created, Recovered() true, a count of 1 and offset 300 back at zero, and the console log must carry the made-anew message. A final Release must remove the object. The test file needs signal.h for kill and SIGKILL.